When a report with a barcode is exported to CSV, the barcode's human-readable digits end up on a row of their own. That is because they are printed under the bars, lower than the rest of the line. They should land on the row of the line the barcode sits on, next to the other values on that line.

Today bandLines collects each page's texts and stable-sorts them by rect.top. It then groups consecutive texts into a line while their top lies within kSameLine of the first text's top. A barcode's digits are drawn below the bars, so their rect.top is well below the barcode's top. They fall outside kSameLine and form a separate CSV row. The geometry alone cannot tell the grouping that the text belongs to a view whose top is higher.

I am giving PreparedText a rowRise field that records how far above the text its view's top lies. It defaults to 0, so ordinary memos keep their current grouping. humanReadableText sets it to barsHeight. In bandLines I will sort and compare on the text's top minus rowRise instead of rect.top. I am not widening kSameLine, because that would wrongly merge genuinely separate lines. Ordering within a line is left as it is, so the digits still sort by x with their neighbours. The test should place digits 30 pixels lower with rowRise 30 and check that they join the existing line as a third cell.